The compressor effect should treat each stereo side on its own: a loud left side must not pull down a quieter right side, and the reverse. Nothing checks this today, so a change to linked detection could slip in unnoticed, and panned material would then be squashed on the side that never crossed the threshold. A regression test that pins this behaviour down is wanted.

I want a case where only one side crosses the threshold. Setting prm::MainPanning to 0.25 and prm::Osc1Volume to 0.8 (the -12 dB step) should put the voice at about 0.25 on the left and 0.125 on the right. With the compressor in slot 0 set to {0.625, 1.0, 0.0, 0.0, 0.5}, which I read as a limiter at -15 dB (roughly 0.178 linear), the threshold falls between the two sides. With separate detectors the right side passes through untouched and the left is limited. With a shared or linked detector the right side would be pulled down along with the left. That is why the right-side check is tight: within 0.1 dB of the dry signal. The left only has to fall by more than 1 dB.

I don't hard-code the input levels. I render the same voice once more, without the effect, and compare each side against that dry reference. The guards on the dry peaks (left above 0.18, right below 0.17) make the test fail loudly if panning or volume mapping ever changes and the premise no longer holds. I measure peaks over samples 40000 to 60000 of a 60000-frame render of note 105, well after onset, so attack and release settle before measurement.